The networked amplifiers' REST interface can only be reached with their factory login. Sites that have changed that account cannot talk to their amplifiers. Installers need to store their own user name and password in the settings. When nothing is stored, the factory account should still apply.

USettings already provides keys and generic value/setValue/remove helpers over its stores. No typed accessor yet supplies the amplifiers' REST credential. The REST client has to build a Basic Authorization header from somewhere, so I give it two accessors with the fallback built in. I could let each caller read the raw keys with value() and its own default. Instead I keep the store choice (Proxy) and the factory default in one place, so callers cannot disagree about either. The accessors read on every call rather than caching, so a changed setting takes effect on the next request. The header comment marks both values as secret, never to be logged or shown.

Each key falls back on its own. A site that stores only a user name still gets the factory password, and that needs a look in the docs. In Basic authorization, a colon is allowed inside the password but not the user name. Tests should check both cases. With nothing stored, the header must carry kelvinmax:kelvinmax. With a stored user and a password containing a colon, such as s3cret:x, the header must carry that value unchanged. Cleanup must remove both keys between rows.